The command-line tool can report facts about a drawing (`info`) and save its picture (`render`), but it cannot print a drawing. Someone who wants a printed copy has to open the full program with a window. I want a `print` command on the same tool, so that printing works from scripts and from machines without a display. It should use the same engine and shape set as the program. The help output should describe `print` alongside the existing commands. `info`, `render` and their messages must behave as they do now.

Today this one file holds everything the tool needs to open a drawing. `ProgramDir` finds the folder containing `shapes/`. It reads `/proc/self/exe`, then tries the exe's own folder, then `../share/daubrix`, and falls back to `./` if the link cannot be read. `Say` flattens a message onto a single stderr line. `Tell` sends a file operation's messages through `Say` and returns whether the operation succeeded. The `Session` struct ties these together. It builds a `CDaubrixApp` over a `CQuietHost` and loads and prepares the shapes. It refuses to continue when shapes are required and none are found. It then reads the document and shows it in a `CDaubrixView`. Both `Info` and `Render` create a `Session`, and `main` dispatches on the first argument.

A print command needs exactly this setup: the drawing opened, with shapes loaded, into a doc and a view. There are two obvious ways to give it that. One is to write the printing code in this file next to `Render`. The other is to copy `Session` somewhere else. I don't like either. Printing will probably need its own argument parsing and output handling, and that would bloat a file whose real job is dispatch. A copied `Session` would drift from the original, for example in shape-loading rules or message wording.

Instead, I'll move `ProgramDir`, `Say`, `Tell` and the session into a shared unit, with `Open` as a member function. `Info` and `Render` will keep using it unchanged, apart from the type's new name. The print command will live in its own unit. Here it is called with the arguments after the word `print`, just as `Render` receives its slice, and it returns its own exit code. Its help text will be printed straight after `kHelp`, so `--help`, `-h` and `help` all show it.

This file will no longer need the `CQuietHost` include directly. The session's header probably brings it in now, and I should confirm that. The shared functions must not end up defined in two translation units. This file will no longer have its own copies, so that should be fine. I still need to check whether the originals sat in an anonymous namespace and whether the new header declares them for the print code to use.

Some behaviour must carry over exactly. `Open(path, needShapes)` keeps the same order of steps. It says "error loading shape" for each shape that fails to load. It says "Shapes not found!" and fails only when shapes are needed and the count is zero. A failed read returns false after its messages have gone out through `Tell`. `info` still passes false and `render` still passes true. Print should pass true, since it has to draw. Unknown commands still reach `Usage`. I also need to update the build files so the new sources are compiled into the tool.

Tests should pin down the following. `info` and `render` give the same output and exit codes as before, both on a good file and on a missing one, where errors stay as single stderr lines. The help output contains the main text followed by the print section. `print` with no arguments or bad arguments goes to the print command's own usage handling rather than "unknown command". A print run with no shapes available fails with "Shapes not found!".